When GStreamer lacks a needed element, the stalled-stream tests call GTEST_SKIP, and so do the other media tests. A skip reads like a deliberate choice and is easy to miss. The tests that cannot run on a machine should be reported the same way everywhere, with one clear message.

Right now StalledStreamTest::SetUp checks missingMediaPlayerElement() and, when an element is absent, calls GTEST_SKIP() with "GStreamer lacks " and the element name before it reaches makePlayer(). Other media tests do the same check or check missingGStreamerElement() instead, but some say "GStreamer element missing:" instead. One also skips when the machine has a sound device. There is no shared way to say "this environment can't run me", so each test words it and handles it its own way. I want one helper, in a shared support header, that every such test uses in place of the raw skip.

In this file that means including the header and swapping the skip for the macro. The macro keeps the streamed message form "GStreamer lacks " << missing. It has to stop SetUp the way GTEST_SKIP does, so that makePlayer() never runs without the elements. I still need to check in the header how the macro reports the outcome and that it returns from SetUp. A check should cover that a missing element still prevents player construction, and that the message names the element.